The docstrings of the key helpers `_try_base64` and `convert_key` leave gaps. They don't say that white space makes text fail the Base64 rule. They don't say what a lone surrogate does in `_try_base64`, or that an argument that is not text raises TypeError. Callers and generated stubs should be able to read the whole contract without reading the C++.

Right now the `_try_base64` docstring lists the strict rule (standard alphabet, length a multiple of 4, '=' only as final fill) and says it returns None for empty text and never raises for text. It says nothing about white space, nothing about lone surrogates, and nothing about what a non-str argument does. `convert_key` mentions UnicodeEncodeError for a lone surrogate but not TypeError for a key that is not text. The same kind of completion is going into the docstrings of the hashing, RSA and AES modules, so these two need it too to stay consistent.

The behaviour itself stays as it is. Only the FunctionSpec docstrings change. I'm putting a one-line summary first, with the return value, then a blank line, then the details. That matches the other specs and gives a usable first line for stubs or help(). Before writing that a lone surrogate gives None in `_try_base64` and that TypeError comes from non-text, I should check try_base64 in the C++ to confirm both. Tests should pin down: None for text containing white space, None for a lone surrogate, None for empty text, TypeError for bytes passed to either function, and UnicodeEncodeError from `convert_key` for a lone surrogate.